The host writer for new files depends on a shared write helper from the image_file code, which ties the host layer to that module just to write bytes. The host side should write new files on its own. It must still finish a file across interrupted or short writes, and fail rather than loop when a write makes no progress.

Right now WriteNewFile writes through image_file::WriteAll, pulled in via write_all_posix.h. That include is the only reason this file reaches into the image_file namespace, so the host layer depends on image code just to put bytes on disk. I want that dependency gone. The cleanest way is a small local writer in the anonymous namespace, next to CreateExclusive, rather than moving the shared helper somewhere more general. Moving it would touch other callers whose needs I have not checked.

The local loop retries on EINTR and keeps going after short writes, advancing the pointer and shrinking the remaining size. A return of zero on a non-empty remainder counts as failure, because retrying it could spin forever. Negative returns other than EINTR also fail. If the write fails, WriteNewFile still closes the descriptor before deciding the result, as it does now. I still need to check whether anything else includes write_all_posix.h. If nothing does, that file and the image_file WriteAll may be dead. A test should cover short writes, EINTR, and a zero-byte write ending in kFailed.